The code that reads a format's characters, whether from a str or from ASCII bytes, exists as three near-identical copies. These are this file's format text type, a format-chars struct in the compiler, and the general reader. I want one shared reader so the copies cannot drift apart, and so that reading at or past the end of a format is always safe.

Today FormatText carries its own kind, data and length. It has constructors for a str, for a char pointer with a size, and for a string_view. Its operator[] calls PyUnicode_READ with no bounds check. The compiler's FormatChars does the same. reru::Chars already reads a str and returns `past_end` for any index at or beyond `n`, but it cannot take ASCII bytes. So I give reru::Chars a constructor from a char pointer and size, using the 1-byte kind. FormatText then derives from it, inherits its constructors, and keeps only the string_view convenience. FormatChars goes away, and compile_chars takes a reru::Chars.

There is one behavioural difference: a read past the end now returns `past_end`, which defaults to 0, where it used to read out of bounds. Loops bounded by `n` behave the same. Any lookahead near a trailing "%" now sees 0. A test should check that str and bytes formats compile identically, and that a format ending in a lone "%" is still refused. I still need to confirm that every site that builds FormatText from a PyObject works with the inherited constructor.